Programs that ship their own cursors and icons as module resources cannot load them. Calling LoadCursor or LoadIcon (A or W) with a non-null module handle always fails with ERROR_RESOURCE_NAME_NOT_FOUND, so applications fall back to nothing or abort window-class setup. Loading by module handle should return the cursor or icon stored in that module's resources, whether it is named by integer ID or by string, through both the ANSI and wide entry points. Loading system cursors and icons with a null instance should keep working as it does now.

Today LoadCursorA and LoadIconA check for a non-null instance and immediately set ERROR_RESOURCE_NAME_NOT_FOUND and return null. The comment there says module cursors come from the module's resources, which the resource area reads, but nothing connects the two. The wide variants are worse: they reject any name that is not an atom-style integer, and otherwise forward to the ANSI version, which then fails anyway when an instance is given. So a wide string name with a module handle never had a chance.

I plan to give the icon and cursor code a helper that, given an instance, a resource key and a cursor flag, finds the group resource in the module and builds the image. It lives in its own source file instead of growing this one, which stays focused on system cursors and the handle table. The name has to become a resource key, and the resource internals probably already have a way to turn an ANSI or wide name-or-ID into one, so I call that from each entry point. In the wide functions the instance check must come before the IsAtomArg rejection, otherwise string-named module resources would still fail. The null-instance path stays as it is: LoadSystem for ANSI, the atom check and forward for wide.

Tests should cover loading a module icon and a module cursor by integer ID and by string name through both A and W, confirm a missing name still fails with a null handle, and check that system cursors with a null instance are unaffected.